Today the installer puts its downloads in the folder that holds the installation folder, which is a place the user never chose. Downloads should instead go into a folder of the installer's own inside the chosen installation folder, so the installer touches only the location it was given. The write-failure test must expect that new location.

Right now stagingFolderOf returns the parent of the installation folder, or the folder itself when it is a root. It does that so downloads sit beside the installation. The file-size-limit test follows that layout. Its staging is folder/"downloads", the install directory is staging/"arenaplay", and expectNothingInstalled checks that same path. I'm moving staging to a fixed-name subfolder inside the installation folder. prepareStagingFolder makes that subfolder and marks it with a marker file. It refuses a non-directory in the way, or a non-empty folder with no marker, and takes over an empty folder with no marker. Because of this the test's layout has to flip. The install directory becomes folder/games/arenaplay, staging is its .tocata-downloads child, and both the install argument and the nothing-installed check must use staging.parent_path().

The test still has to pin down the same behaviour under the new layout. The size limit set by --fsize=262144 ends the download with "File too large". There is no "trying again", since this is not a network problem. Nothing is left installed. Elsewhere, checkFreeSpace no longer splits the space need across two file systems. Unattended runs refuse an unusable folder early through installFolderProblem. Other tests that build a staging path from the parent probably need the same update, and I still need to check those.